Recovery files keep a document's entries, file name and stamp, but not the tax details that live in the side file beside it. After a crash those details are lost. Recovery should bring them back with the document. Recovery files written by older programs must still read as before. A file with unexpected bytes after the document must be reported as broken.

Today WriteRecoveryFile writes the magic line, the file name, the stamp and then doc.FileBytes(), and nothing after that. ReadRecoveryFile hands everything after the stamp to LoadRecovered, so there is nowhere for tax text to go. I will append a marker line and then the side file's text, but only when there is tax text. That way a document without details writes exactly what older programs wrote. On reading, I get the document's length from its header counts at bytes 18 and 20 (kHeaderSize plus kRecordSize times the two counts). If bytes remain past that length, they must begin with the marker, or the file is broken. The size cap also has to grow to make room for the tax text.

Both new parameters get defaults, so existing callers compile unchanged. The reader clears taxText first, so a stale value cannot survive a file that has no details. The test should cover three cases. Tax text must round-trip, with FileBytes unchanged. Rewriting without details must read back empty. Appending "junk" must throw IoError. Whether callers actually pass the tax text in still needs a look.